Several test files each carry their own copies of the same helpers: a function that captures the error text a call raises, fixture set-up and tear-down, and array builders. This file has its own `errorOf`. We want the tests to share one common set of helpers so the copies stop drifting apart.

This test file defines a local `errorOf` in its anonymous namespace. It runs a `std::function`, catches `mexrt::Error`, and returns `e.what()`, or "" when the call returns normally. Other test files repeat the same pattern or inline try/catch blocks. The shared test support header that the other test files now include offers `mexrt::test::errorOf`. So the local copy here is redundant, and it is a place where behaviour could diverge.

I'll include "array_test_support.h", pull the shared helper in with a `using mexrt::test::errorOf;` declaration, and delete the local definition. The existing call sites then need no edits. The `mexrt/testing.h` include was probably only here for this helper, so I drop it. I still need to check that nothing else in the file depends on it and that the build still compiles, including whatever `<functional>` use remains. The shared `errorOf` should match the old contract exactly: same message text, and "" on success. Otherwise the CountMessages expectations will change.